The walk over the workspace does needless filesystem work. For every directory it tries to read a .gitignore even when the directory has none. Configuration lookup later probes each directory for a configuration file even though the walk has already listed that directory's entries. On large trees this adds many failed opens and stats. Discovery should reuse what the listing already reveals, and its results should not change.

Right now, walk calls list to collect regular files and subdirectories. If apply_gitignore is set, it then always calls read_ignore_file for the directory, and most of those calls probably just fail to find a file. Configuration resolution later probes for .tovik.toml, tovik.toml or pyproject.toml in directories the walker has just enumerated. The names are already in hand in the readdir loop, so I can have list fill a small Listing record. It notes whether an entry named .gitignore exists and whether any entry has a configuration file's name. The check runs before the d_type filtering, so a symlinked or oddly typed config still counts as present. Treating such an entry as present is the safe direction: the resolver still probes, and the result cannot be wrong.

The walk then reads .gitignore only when the listing has one. It records directories with no config-like name in a new WalkResult::config_free_dirs set. Discovery moves that set into a member and gives the resolver a predicate through set_known_without_config so it can skip the probe. I still need to check that the resolver uses the same path form the walker stores. Tests should confirm that ignore rules and the chosen configuration are the same as before, including nested configs and directories without a .gitignore.